The test that checks an option button only unchecks siblings in its own container covers SetValue, BM_CLICK, posted clicks and mouse clicks, but not the keyboard. Selecting an option with the space bar should also leave the other container's group untouched, and the test should prove it.

CheckingAnOptionButtonLeavesTheOtherContainersGroupAlone runs one check over a table of named ways to check a forms::OptionButton: calling SetValue(true), sending BM_CLICK directly, posting a click with formstest::Click, and a real mouse click after bringing the parent form to the foreground. Each entry must leave the option buttons in the other container unchanged. Keyboard activation is the missing path. A space press reaches the button through its own key handling rather than through a click message, so grouping logic that depends on click handling could behave differently here.

I am adding a "space" entry to the same table so it gets the same before and after assertions. It calls SetFocus first, because the button only responds to the key when it has focus. Then it sends WM_KEYDOWN and WM_KEYUP for VK_SPACE synchronously. The lParam for key-up sets the previous-state and transition bits. Using SendMessageA avoids depending on real input or foreground state, which the mouse entry needs.